Stages that may split their work across the two threads are told so with a bare bool. It goes by several names (`two_threads`, `split`), and call sites read as an opaque `false` or `true`. This makes it easy to pass the wrong value or lose track of whether the other lane is busy. The halves sort should take the same explicit lanes value the driver hands to other stages, so the one-lane and two-lane cases read the same everywhere. It also needs to follow the headers' move into `base/`.

Right now `sort_halves` takes `bool two_threads` and passes it straight to both `parallel::SideTask` instances. One runs the second half's sort beside this thread's half; the other runs the upper merge share beside the lower. `sort_half` calls `lcp_kasai` with a literal `false`, because each half's LCP already runs on its own thread. From the call site alone, nothing says what that `false` means. `build_sa32_and_lcp_beside` names the same idea `split`, and the driver names it `two_threads`.

I'm replacing the bool with `parallel::Lanes` throughout. `sort_halves` takes `lanes` and hands it to both `SideTask` constructors. That probably means `SideTask` now accepts a `Lanes`; I still need to check its constructor in base/parallel.hpp. `sort_half` passes `parallel::Lanes::one()` to `lcp_kasai`, which states the single-lane intent and keeps the current behaviour. I could have kept the bool and added comments, but a distinct type lets the compiler catch a mixed-up argument, and it matches what the driver already passes down. The includes also change to the `base/` paths for large_array, prefetch and swar.

Callers have to follow. The header declaration changes, and `build_sa32_and_lcp_beside` tests `lanes.has_second()` and passes `Lanes::two()`. Every other `lcp_kasai` call site needs updating too, including the benchmark and the tests that passed `false`. Results must not depend on the lanes. A test should check that `sort_halves` gives the same suffix and LCP arrays with `Lanes::one()` and `Lanes::two()`. It should also check that `beside` still runs exactly once when the arrays come back, and that the nullopt cases behave as the header comment describes: `beside` has not run when no split point qualifies, and has run when the merge walks past its budget.